FLAC files lose their tags today. The FLAC reader gets only the stream properties from the metadata, so the title, artist, comments and embedded pictures in the VORBIS_COMMENT and PICTURE blocks never reach the rest of the application. The engine asks the reader it holds for tags and gets nothing back. The FLAC reader should carry those tags like the other readers that carry theirs. A malformed tag block must never cost the sound. The file should still decode, with its tags marked unreadable instead of failing or decoding wrongly.

Right now LibFlacReader::takeMetadata returns early for anything that isn't STREAMINFO, and it fills sampleRate, numChannels, bitsPerSample and lengthInSamples directly. libFLAC only hands over STREAMINFO by default, so nothing else arrives. To get tags I need to ask the decoder to respond to VORBIS_COMMENT and PICTURE blocks before init. I'll split the callback into a streaminfo part and a tags part that fills a TagSet. The reader also has to implement the CarriesTags interface so that ScreenedReader's dynamic_cast finds it and hands back the reader's own tags.

The hard part is a malformed tag block. Once libFLAC is asked to parse such a block, it can stop reading the metadata or go hunting for frames through the blocks after it. Either way the sound would be harmed. Working around that inside the callbacks won't do, because by then the stream state is already wrong. So start() first tries decoding with tags. If that fails, or the tags came out unreadable, it finishes the decoder, starts again without asking for tags, and marks the tags unreadable. Each start clears the tags, since every start reads the metadata again. libFLAC checks field lengths but not the text in them. So the PICTURE description has to be decoded as UTF-8 and the MIME type as Latin-1, and a description that won't decode marks the tags unreadable rather than being trusted.

The corpus test should pin two things. Every accepted file reports unreadable tags exactly when its entry says the tags are malformed. And such files still give the same properties, length and samples as the independent decoder.